When no index entries are named, BatchReadVariableThen should read the values alone and return an empty list of entries on every store. Today each store override has to repeat that short-circuit itself, and the base form returns "none" even for empty requests. That makes callers treat an empty request as unsupported and fall back needlessly. The rule should be defined once for all stores.

Today BatchReadVariableThen is virtual on Keystore. The base form ignores `after`, runs BatchReadVariable and returns nullopt. The Postgres and Redis overrides each begin with the same check: when after.keys is empty, they call BatchReadVariable and return an empty vector. That leaves two problems. The empty-request rule is copied into each store, and any store that relies on the base form, probably the memory store, reports "none" for an empty request, telling the caller to read entries it never asked for. I want the public entry point to be non-virtual, own that check, and hand off to a protected virtual ReadVariableThenEntries only when at least one entry is named.

The base ReadVariableThenEntries keeps the old fallback of reading the values and returning nullopt. Postgres and Redis rename their overrides, drop the duplicated guard, and move the declaration under protected. Any other subclass overriding BatchReadVariableThen probably needs the same rename, because override will no longer compile against a non-virtual method. The header comment should describe the new contract. Tests should pin down three things: an empty `after` yields an empty vector, not nullopt, on every store including memory; a non-empty `after` still yields nullopt on the base form; and it still yields values in order on Postgres and Redis.